The equality-class step of the pair search is only checked indirectly, through the search arrays and the class refinement cases. Nothing confirms that after finding classes the members list still holds every record exactly once, grouped by class with each class in listing order. Refinement without counting keys by offset is now what the memory-short search relies on, so it needs its own check. I want tests that call the class finder directly in both modes and fail clearly if records go missing, repeat or fall out of order. Those faults would silently corrupt matches.

Today the tests reach find_classes only through its callers. The search arrays test builds codes and classes and compares them against contents. The parameterised ClassRefinement suite runs its refinement cases: repeated bytes, near copies and so on, each a refinement_case with a title and a list of equal-length contents. None of those tests look at the members array that find_classes reorders in place. A fault that dropped one record and repeated another could still leave first[] looking plausible for the records that survive, so codes compare fine while a record quietly stops taking part in the search.

This matters more now. The memory-short path builds class ids through find_classes with count_offsets off, skipping the work space that counts keys by offset. Before that, the sorting-keys branch was probably the less exercised one. Both branches need to keep the same promises: first[m] is the first record of m's class, and members is a permutation with each class contiguous and in listing order.

So I am adding a test to the ClassRefinement suite that reuses its cases and runs find_classes directly, once with counting and once without. I set up class_work by hand and reserve tasks, keys, sorted and offset_counts the way the class_work comments describe. That is probably count/2+1 tasks, count keys and sorted entries, and offsets_counted_per_key*count+1 offset counts. If the reservations are wrong, the test trips over them rather than over the builders' own sizing. members starts as the identity and first starts as no_record. I work out the expected first by mapping each distinct content to its lowest index. The walk over members asserts four things: each entry is in range, each appears once, first matches, and each class begins at its first record with later members in increasing order. That last check pins both the togetherness and the listing order in one pass. I use ASSERT rather than EXPECT so that one broken permutation doesn't flood the output, and SCOPED_TRACE labels which mode failed.

A plain loop over contents won't do as the reference, because the point is find_classes' own output. Going through build_search_arrays would hide members again. Calling it directly is why the header now says the tests call find_classes directly.

I also want the smallest case that loses members named on its own: five two-byte records, "ab", "xb", "ab", "ac", "xb". The reference's class of two sits among records that differ from it at the first offset or only at the second. It is small enough to read by hand, and the expected first is 0, 1, 0, 3, 1. For it I check first, and for members only that the sorted members come back as 0 to 4. The parameterised test already covers ordering. Here I want a failure that reads plainly as a lost record, in the counting mode that reserves sorted and offset_counts. That check needs std::sort, so I include algorithm.

Edge cases: the parameterised test uses contents.front().size(), so it assumes every case has at least one record and equal lengths. The refinement cases probably satisfy both, but that is worth a look. While here I am rewording the comment on the search arrays equality test. It says "bytes of every variety", but the bytes actually take two, three or 256 values, so a split makes two, three or up to 256 subclasses. I am also noting that the long length runs over thousands of chunks, so the comment says why those varieties were chosen.